Both schedule pages, new and edit, repeat the same save-result handling. Each locks the page while the disk write is pending, then either goes on or shows the failure box and re-arms the page. Keeping two copies in step invites drift. I want this handled in one place in the shared editor base, with behaviour unchanged.

Today newSchedule::on_saveNewSchedulePushButton_clicked calls setSaving(true), then queues the write through FileWriter::queue. Its completion lambda calls setSaving(false) and then either saved() or saveFailed(). saveFailed calls showSaveFailed and armTriggers. editSchedule does the same around loaded->writeSchedule, with its own saveFailed. The only real difference between the two pages is what happens on success. So I'm moving the whole sequence into ScheduleEditor as awaitSave. It takes the success action, sets saving at once, and returns the bool callback. That callback clears saving and then either runs the success action or shows saveFailedBox and re-arms triggers.

Returning the callback fits both call sites. One is FileWriter::queue and the other is writeSchedule, and both already take a bool handler. An awaitSave that did the queueing itself would not fit both. setSaving becomes private, so a page can't lock without also handling the reply. showSaveFailed goes away. Both saveFailed declarations and definitions go. The header needs <functional>.

One ordering has to stay: saving must be set before the write is queued. A test should check three things. A failed write shows the box and re-arms entry without emitting. A successful one emits scheduleUpdated and leaves. The buttons are blocked until the answer comes.